The replay tool only prints where a record ends up. Nothing says whether that still matches the "# end: ..." line the recorder wrote. A run can also stray in the middle and still end on the same state, and that goes unnoticed. When a record stops replaying as it did, finding the pass where it first went wrong means bisecting by hand with --to.

The replay should print the run's chains. A `--check` option should compare the replay with the closing line, exit non-zero on any difference, and name the first pass that differs. A `--pass-hashes OUT` option should write the per-pass data that makes this possible.

Today `tool_replay` checks the record, replays it with `after_pass(pass, context)` writing frames and trace lines from `--from` onward, and prints one JSON line with seed, passes, ticks, mode, task, catches, quit and the end hash. It never reads the record's closing line, so only the recorder tests compare a replay with what was stored. The replay core now folds every pass's state and frame hashes into `RunChains` and hands `after_pass` the `PassHashes` it left. The closing line now carries the chains, and `replay_stored_end` parses it in both its long and short forms. The tool can use all of this.

The end hash alone misses differences in the middle of a run. The chains catch those, but they only say that some pass differs, not which one. To name it I need each pass's hashes from the run as it was recorded. Storing them inside the record would change its format. Full 64-bit pairs per pass would also be large, so I keep the low 16 bits of each as "ssss ffff\n", ten bytes a pass. That is enough to point at a pass, with a small chance that a real difference hides in the lost bits. In that case I say every pass agrees in the bits kept and that the first difference is unknown.

The file sits beside the record: the name with ".txt" dropped, then ".hashes". Its head line carries the states and frames chains of the run it came from. Before comparing, I build the head from the stored closing line's chains and require the file to be exactly that head plus one line per replayed pass. A stale file, or one for a different number of passes, is reported as written for another run instead of giving a false answer. A missing file gets a message pointing at scripts/rebless_replays.sh, which probably needs to learn to write it.

Both `--check` and `--pass-hashes` are about the whole run, so either one combined with `--to` is a usage error. `after_pass` must push the hashes before the `--from` early return. That early return used to be an unconditional `true`, which ignored `--to` when it lies before `--from`, so it now returns `pass < options.to`. A closing line with no chains comes from an older build: I report any differences I can still see in passes, ticks and hash, say that chains are missing, and exit 1. I only look for the first differing pass when the pass counts agree, since otherwise the per-pass lines don't line up.

Beyond the checking itself, the JSON gains "states" and "frames". I flush stdout before writing the hashes file or the stderr diagnostics so the output stays ordered. The hashes file goes through `OutputFile`, and `tool_write_failed` handles a failed write. The usage string and the header comment describe the two new options.

Tests should pin down several things. The exact hashes file format: the head line and the ten-byte lines, with four hex digits of the low 16 bits each. The ".txt" to ".hashes" naming. Exit 0 for a record that replays as stored and 1 when any field differs. The first-difference message naming the right pass and saying whether it was the state, the frame or both. A stale or wrongly sized hashes file being refused. `--to` together with `--check` or `--pass-hashes` returning the usage code 2.